When a run is picked in the journal, the process chart gives no sign of it. The user has to match timestamps by eye against the volume and flow curves. The chart should mark where the picked run started and ended, at least wherever those moments fall inside the history it keeps. It should also offer a way to jump the view to that run, with some room on either side. A run that is still going on has no end yet, and that case needs handling.

Today the chart draws only the samples it keeps: volume, flow, and the start and stop scatter points for runs it saw happen itself. A run chosen in the journal comes from outside this chart, so there is nothing to tie it to the curves. I will add two line series, one for the start and one for the end. They get a distinct dashed colour so they are not mistaken for the chart's own start and stop markers. Both share a single legend entry, and that entry is visible only while a run is marked. I am using vertical line series attached to the time and volume axes rather than a category or annotation item, because they redraw cleanly through the existing axes. The points are rebuilt in `refresh()`, so the lines follow the view. Each line spans `volumeAxis` min to max, and it is drawn only if its time lies between `shownFrom` and `shownTo`.

For edge cases: an `endMs` of 0 means the run goes on, and a time outside `firstMs`..`lastMs` is dropped. `markRun` returns false when neither end survives. `showRun` fills a missing end with the history's first or last time, adds a margin of a tenth of the span with a 5000 ms minimum, and calls `freeRange`. Tests should check that each series has two points or none. They should cover an empty history, a run partly outside it, `clearRun`, and `showRun` returning false when nothing is marked.